The plot-painting sources are not laid out the way the project's formatter would lay them out. Some trailing comments use an extra space or are misaligned. Some calls and signatures wrap at a narrower width than the configured line limit allows. Running the formatter therefore produces noise in unrelated edits. The files should match the formatter's output exactly, with no change in behaviour.

This file has three spots where the layout differs from the formatter's output. The `Metrics` struct has three spaces before the comment on `u`. `paintCaptions` splits its parameter list even though the whole signature fits within the configured column limit. The `legendTopLeft.value_or(...)` assignment breaks inside the call rather than after the `=`. The same kind of drift shows up in the related headers and sources. There are comment columns in `PlotPaintOptions` and `PlotLayout`, where the formatter puts at least two spaces before a trailing comment. There are also wrapped `SavePlotImage` signatures and a ternary in `PlotImageFormatFor` split across lines. The likely cause is that these were written by hand or against an older, narrower limit.

The fix is only to re-run the formatter over the affected files and accept its output. I will not hand-tune the layout, because that would drift again. Nothing semantic changes: the clamp of `topLeft` into the rectangle, the default legend position at the plot's bottom-right, and every signature stay the same. No test is needed beyond confirming that the build is unchanged and that a formatter check passes cleanly on these files.